When the ranking store's settings file cannot be read or a save fails, the game only knows yes or no. It cannot tell the player which file is involved or what went wrong, for example a folder at that path or a full disk. The ranking notices should name the file's location and give the reason in words, so the player can fix it.

Right now `entriesIn` takes an optional byte array and sets `readable` from whether one was present. `SettingsStore::save` returns the bare bool from `file_.update`, and its callback hands back an optional QByteArray. Any reason the user-file layer knows is dropped here. The user-file layer now reports a `Contents` with a state, bytes and a problem, and `update` reports an `Outcome` with `saved` and `problem`, so I can pass that text along instead of inventing my own messages. I also considered having the ranking code guess the reason from a false result, but only the file layer knows whether it hit a FIFO, an oversized file or a failed write.

So `entriesIn` will treat only `State::Read` as readable and copy `utf8(file.problem)` into `StoredEntries::problem`. `save` will return a `StoreSaved` built from the outcome, with the change callback wrapping `writeIniSection` in a `Replacement`. The interface also needs `place()`, and I'll take it from `file_.path()` so notices can show where the file is. The memory test store and the ranking's load and save notices must follow the new interface. Tests should check that an unreadable store gives a notice with the path and the problem text, that a failed save reports the disk problem, and that a successful save carries an empty problem.